When the keeper writes survey points to a GeoPackage, QGIS opens every layer with its plain default look. Points should be coloured by depth and elevation without manual styling, so the file needs default styles that QGIS picks up. The test should confirm they are present.

Today the GeoPackage test checks the point fields and geometry but nothing about styling. The dataset writes points, tracks and a utility layer, yet no layer_styles table is written, so QGIS shows bare symbols. QGIS reads default styles from the dataset's layer_styles table, so I'm adding a per-format flag. Where it is set, Commit writes the styles built from the value ranges of the points. Rewriting the styles on every commit would be wasteful. Instead, AppendPoints marks them stale only when a point's depth, or its utility elevation if it has one, falls outside the ranges last styled. A style failure must not cost the points, so it is written under quiet messages and the error is ignored. Rollback and a failed commit mark the styles stale again.

The test should pin down two counts. There should be two features in utility_points, one under each fixed point. There should be three rows in layer_styles, one per layer, probably the point, track and utility layers. Both layers must exist; the test asserts that before counting rows.